Section names saved by Chinese spreadsheets in GBK/GB18030 appear correctly in reports, the main window and saved picture names only when the Qt build includes a GB18030 decoder. On Qt builds without one, those names come out wrong, and the tests covering them quietly skip, so the failure goes unnoticed. Names from such spreadsheets should show correctly on every build, in both the report command and the GUI. The tests should then always run and check the Chinese name instead of depending on the Qt build.

Right now `DisplayText` in report/display_text.h turns the raw bytes of a name into a QString. It reads the bytes as UTF-8 when they are valid UTF-8 and as GB18030 otherwise. The GB18030 path goes through Qt's decoder, and because some Qt builds lack it, the code and tests are full of `HasGb18030Decoder()` guards. The properties-table test skips its check of the Chinese name, `ChineseNamesFromASpreadsheetReadRight` is skipped with GTEST_SKIP, the GUI test uses QSKIP, and cases in the `DisplayText` table are skipped. On such a build the feature simply does not work, and the suite still passes.

I would rather not require an ICU-enabled Qt, because that pushes the problem onto whoever packages the app. I'll move the decoding into platform/text.h as a `DisplayText` that takes bytes and returns UTF-8 in a std::string, with no Qt dependency, so it behaves the same on every build. The Qt callers need a QString, so I'll add a small `Shown` helper in figures that wraps it. The report painter, `SavePicture` and `StringGrid1MouseDown` switch to `Shown`, and the old display_text.h includes go away. In `ReportCommand` the table name comes from `PathToUtf8`, which is probably already UTF-8, so a plain `QString::fromStdString` is enough there.

All the `HasGb18030Decoder` guards come out, so the CLI and GUI tests now always check that "柱截面" appears (twice in the PDF). The unit table for the decoder belongs beside its new home in platform, and it should keep the same cases: plain ASCII, UTF-8 Chinese, the empty string, a full GBK name, ASCII followed by a truncated GBK prefix decoding to "KZ-柱", a four-byte GB18030 sequence giving U+0080, and a leading EF BB BF that must be kept as U+FEFF and not dropped as a BOM.